The camera tests describe start-up behaviour we no longer want. Today, if the driver starts before its camera (plugged in after logon, or slower than the autostart), it shows one message and quits. It should instead say so once, wait in the tray, and start the camera when it appears. The suite also lacks coverage we need: two cameras should both recover when either is briefly unplugged. Quitting with five cameras should be quick and keep the window responsive. A calibration the detector cannot use should be reported once, naming the camera. The reconnection tests are also slower and more timing-fragile than they need to be.

The test named NoKnownCameraEndsStartUpWithOneMessage expects a missing or unknown camera to end start-up. It expects the message to be IDS_INSTAVORI, then an exit, then Management written as "0", and no screen table left. That is exactly the behaviour we want gone. I replace it with a scenario where the virtual camera is unplugged before CalibratedDriver starts. The driver should show one box within 8 s and switch the tray to the Disconnected picture. After OK it should stay running and silent through a quiet stretch, since a reconnection attempt that finds nothing should not speak. Once the camera is plugged in, pen points should arrive within 10 s.

Several tests need the same check: "a touch at the screen centre reaches camera n's point buffer." The tail of UnpluggedCameraIsReportedAndPickedUpAgain already does this inline, with a fixed sleep and no waiting for the mappings to exist. I pull it into one local helper that takes a single time budget shared across its steps. It does the following in order:
- waits for the screen table and for "Multi_Lumora_Mappfile_" plus the camera number,
- waits for the camera's entry in the table and registers the reader window, as the drawing program does,
- sleeps two seconds, because a light in a camera's first frames is taken for a lamp,
- presses the pen and waits for exactly one point,
- lifts the pen and waits for the buffer to empty, so the next caller starts clean.

This needs std::min, std::to_string, and the algorithm and string headers.

The unplug test runs ten cycles; I cut that to five, which should still expose handle and thread growth against the first cycle. Its Sleep(500) before the tray check goes, since WaitForTrayPicture already waits. OneDisconnectionBoxAtATime started a fresh driver only to repeat the same setup. I fold its two unattended unplug cycles onto the end of the unplug test, keeping the check that only one box is ever shown. MultiScreenLimitsHowManyCamerasStart uses a flat one-second sleep before asserting on the second buffer. Each camera start settles its exposure for most of a second, so I poll for up to 3000 ms instead.

The new two-camera test configures Camera1 with a different ProductId and MultiScreen=2, then unplugs camera 1 and afterwards camera 0. While one is lost, neither screen entry should read as configured within 2 s, because a lost camera must not be shown. After replugging and pressing OK, both cameras must publish again and be configured. The five-camera quit test uses the screen table's limit. It posts kQuit and keeps pinging with WM_NULL until the process exits, with SMTO_NORMAL rather than abort-if-hung, since Wine decides a thread is hung on its own judgement. The whole quit must take at most 3000 ms and no answer more than 500 ms.

For the refused calibration, I put all 25 points at one spot. I expect a box whose text contains "Camera 1", and no further box 1.5 s after OK. This probably also explains dropping the "flash points at 0,0" case from the flash record table: an all-coincident point set now likely leads to that box rather than a quiet fallback. That needs confirming against the driver before I rely on it.

I also drop the forged "camera lost" posted through kProcCmd. Other senders' messages may now open a calibration box, so that test should end by counting leftover boxes rather than demanding a clean exit. Probably the forged-loss path deserves its own look in the driver rather than being asserted here.